The main window ignores files dragged onto it from Explorer: dropping a file there does nothing, so the only way to load data is the file dialog. Users expect to drop a file onto the window and have it opened just as if they had picked it in the Open dialog. Errors should appear in the usual error box, and the wait cursor should show while the file loads. The source application should not stay blocked while the file is being read. When several files are dropped, the first is opened.

Today the window procedure in OnMessage answers WM_COPY, WM_SETTINGCHANGE and other messages, but the window never registers as a drop target. Explorer therefore refuses the drop and no WM_DROPFILES ever arrives. Every form handler is routed through Run. It takes a pointer to a member of ui::TFormTollivar, sets the wait cursor, and calls ui::DispatchHandler with a lambda that invokes the member. Error text goes to ShowErrorBox with title_. That signature only fits handlers without arguments. A drop has to hand the list of paths to the form, so the current Run cannot carry it.

I call DragAcceptFiles on window_ right after CreateWindowExW succeeds, and I handle WM_DROPFILES with a new DropFiles that receives the HDROP. To reuse the cursor and error handling without copying them, I add a second Run overload that takes a std::function<void()>. The member-pointer overload becomes a thin forwarder to it, so existing callers such as the WM_COPY case keep their behaviour. I considered giving the form a no-argument handler that reads stashed state, but that would leave hidden mutable fields on the form; a lambda that captures the paths is cleaner. The form side needs a FormDropFiles that accepts a vector of UTF-8 strings, opens the first path as a chosen file, and copes with an empty list. That lives in other code and still needs checking, along with the header declarations.

Paths are read with DragQueryFileW. Passing 0xFFFFFFFF returns the count. For each index, querying with a null buffer gives the length, so I allocate length plus one for the terminator. I then resize the string to the returned character count so no trailing null is left, and convert it with Utf8Of. I call DragFinish before running the handler, so the HDROP is released and the source is not held up while the file loads. This is also why the paths are copied out first. Capturing paths by reference is fine because Run executes the handler synchronously, before DropFiles returns.

A test should check that dropping one file opens it exactly as the dialog would. With several files, only the first should be opened. Paths with non-ASCII characters should survive the UTF-8 round trip intact. A failing open should show the error box with the window title, and the cursor should be restored afterwards. The WM_COPY path should still work through the forwarding overload.